The time of the last input signal can lag the most recent loud block by up to 10 ms of audio. Keeping that lag bounded needs audio-thread bookkeeping that depends on the sample rate. Each block with input peak above 0.001 should stamp the current time directly.

Today publierCrete reads the clock only for the first loud block after a quiet one. After that it reads it again only once tramesSansHorloge reaches tramesHorloge, which is the sample rate over 100, or 480 frames when the rate is not valid. To make that work, every caller passes the block's frame count m. prepareToPlay has to compute tramesHorloge and reset signalAvant and tramesSansHorloge. The member comment on dernierSignalMs also has to promise a staleness bound. That is a lot of state and coupling for a timestamp whose reader only asks about the last second. I would rather make dernierSignalMs exact. Every block whose peak exceeds 0.001 will store getMillisecondCounterHiRes.

So publierCrete drops its frame-count parameter. The call sites in processBlock, including the early return with zero, and mesurerEntree change to match. The three members and their setup in prepareToPlay go away. The peak compare-exchange stays as it is. The test TempsDuDernierSignalSuitLeSignal depends on the 15-block bound, so it goes, along with the vector include it needed. A test should still check three things: a loud block's stamp falls between the clock readings taken just before and just after it; a block at 0.0005 leaves the stamp alone; and the next loud block takes a fresh time.